The rendezvous identity and its pin get passed around as loose raw byte arrays of 16 and 4 bytes, and a few places keep their own identity-plus-pin struct. I want one shared notion of a rendezvous identity used across connection management, server selection, packets and lookup. That way the sizes and comparisons can't drift apart.

Right now the ConnectionManager header declares hasRelayConnection with a raw std::array<std::uint8_t, 16>. TuvoriAccess and ServerSelection hold separate 16-byte id and 4-byte pin arrays. The rendezvous packets header has its own RendezvousId and RendezvousPin aliases, and the TuvoriLookupService header defines its own TuvoriIdentity struct. So the same concept lives in several spellings, and ServerSelection::selects has to compare id and pin field by field. I'm moving the id, the pin and a pair type with defaulted equality into a shared header that the app code and the rendezvous code both include. I'm not just reusing TuvoriIdentity, because it is buried in the lookup service header.

In this header I only change the include and the hasRelayConnection signature to take RendezvousId. The comment now talks about the identity generally. The definition in the implementation file must match. TuvoriAccess keeps its tuvoriId and tuvoriPin field names, because the event payloads and client-state document use them, and it gains a tuvoriIdentity() accessor. Tests should check that packet building and reading of register, connect-request and wrong-pin packets produce the same wire bytes as before. They should also check that an "identity-pin" selection still matches only when both the id and the pin match.